The source tree's formatting is inconsistent. In the clip-file naming helpers, some tiny functions sit on one line while their neighbours are written out in full. Some signatures and expressions are wrapped at a narrow width even though other files already run longer lines. Lambdas passed as arguments are laid out by hand in different ways. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want every file in the project, tests included, to follow one consistent layout, with no change to behaviour.

In this file the `ClipFiles` helpers are mixed. `clipboardData`, `clipboardDescription`, `paletteData` and `groupData` are single-line bodies, while `paletteDescription` and `groupDescription` use braces on their own lines. Several expressions are wrapped at a narrower width than the project otherwise seems to use: the `renameMatching` parameter list, the `entryList` call in `findLastUsedSlot`, and the chained `QDir(...).entryList(...).isEmpty()` in `groupInUse`. Other files have the same problem in both directions. Some lines are longer than their neighbours, such as the `xdotool` and `xprop` calls in the test helper. Others are wrapped early, such as `clipDataPath` and `decideSlotRelease`. So the cause is not one bad file. There is no single agreed layout being applied everywhere.

I could hand-fix only the visibly odd spots, for example by making all `ClipFiles` helpers one-liners. That would drift again. Running one formatter configuration over the whole tree settles the questions mechanically. Function bodies always go on their own lines, and an empty constructor body collapses to `{}`. Short `case` labels with a lone `return` go on one line. Lines are wrapped at a single, somewhat wider limit. Lambdas passed to `waitUntil` get broken onto their own lines, with the timeout as a separate argument. Some results look a little odd. The adjacent string literals in the `previewText` test get split across lines, but their concatenated value is identical. I accept that rather than hand-tuning around the tool.

Nothing here should change semantics. It is whitespace and line breaks only: no identifiers, literals or control flow change. The check is that the project builds and the existing tests, including the preview-text and padding rows, pass unchanged. A formatting check in the build could keep the tree from drifting again, but whether one exists still needs a look.